Our tests wait for asynchronous conditions using Qt's default try-macro timeout. On a slow or heavily loaded CI machine, that timeout can run out before a correct condition comes true, and the test fails even though nothing is broken. We want every such wait, in this usage-events test and in the other suites, to use a single project-wide limit that can be tuned in one place. That should make these flaky failures stop without hiding real hangs.

In this file, every asynchronous check uses plain QTRY_COMPARE. That covers the three posted event names, the deferred promotionRefreshDue signal and the posted view_connections event. Each one therefore falls back to Qt's built-in default wait. The connection-view case is the most fragile, because the test first asserts that due.count() is 0 right away and then waits for the deferred emission. The other suites I'm touching have the same pattern, including the DnsVerifier, notification and window suites. So the cause is shared: each wait relies on a default that is neither ours to set nor visible to readers. Raising the limit separately in each file would scatter magic numbers around. Instead, I'll put one constant, kConditionWaitMs, in a shared support/WaitLimits.h header. Each test then includes it and switches to the _WITH_TIMEOUT form of the macros.

The assertions themselves stay as they are. The immediate QCOMPARE checks, such as the zero count before the deferral and the zero request count to /api/promo/event when there is no token, keep their current wording. A longer upper bound makes a passing wait no slower, because it ends as soon as the condition holds. Only a genuinely broken case takes longer to fail. The header needs to exist before any suite includes it. I'll also check whether any fixed qWait sleeps depend on timing in a way this change doesn't cover.